The server applies its maximum body size to every request before it knows the route. A streaming handler therefore cannot accept a request whose stated Content-Length is above that limit, even though it reads the body piece by piece. Bodies of any stated length should reach streaming handlers. Ordinary handlers should still refuse oversized bodies with 413 straight away, without reading them.

Today the server's connection loop gives the RequestParser `body_limit(opts.maxBodyBytes)` before `readHeader`. So a header whose Content-Length is above the limit fails before the route is matched, and the `streaming` flag never gets a say. Chunked uploads of unknown total get through because nothing is known at header time. A PUT of 256 MiB with a stated length breaks. I will read the header with no body limit, match the route, and only then decide. For a non-streaming route, a `content_length()` above `maxBodyBytes` fails right away as "body too large", which should still come back as 413 through the existing error path. Otherwise the limit is set, so chunked bodies that grow past it still fail during `readBody`. A streaming route keeps no limit. The client's ResponseParser needs `body_limit(boost::none)` too, because its caller also reads bodies in pieces.

The wire test should send a Content-Length of 1000000000 with only "abc" after it. The streaming /skip route should answer with its own 403, and /whole should answer 413 at once rather than wait for a body that never comes. The endpoint test should repeat the 256 MiB upload with its length stated.